Every settings save rewrites the whole settings file, even when the value is already stored. That means needless locking and disk flushes. It also means a hand-edited file loses its layout and comments for no reason. Writing a value that is already stored should leave the file untouched. A real change, or a new key, must still be saved.

Right now QtSettingsStore::write always calls setValue and then clears any dead lock. After that it calls sync, which replaces the file through a temporary copy and flushes it. So re-saving an identical value still rebuilds the file. That costs time, and it reformats a hand-written file: spacing and comments vanish. The cheapest fix is to compare before writing. I read the stored value under the same storeKey, and return early only if it is a string equal to the new value and the settings status is NoError.

The type check matters. A missing key gives an invalid QVariant, so a new key written as an empty string is still saved. Checking the status matters too: if the last read or sync failed, I still want to retry the write. A test should pin all three cases. A hand-written file stays byte-identical after an unchanged write. A changed value reads back correctly. An empty new key appears in the file.